When the round-trip check in the fuzz harness finds that a parsed snapshot doesn't write back the same bytes twice, it just aborts with no output. Triage then means rebuilding the input by hand. The crash should show both serialized byte streams so the mismatch is visible right away.

Today roundTrip reads the input, writes it into `first`, reads that back into `again`, writes it into `second`, and calls std::abort when `first` and `second` differ. Nothing is printed. The abort fires when a value reads fine but re-serializes differently. Radial gradients are probably a case: the QRadialGradient constructor moves a focal point that lies outside the circle, so the read side needs to use the setters. While I hunt for cases like that, I need to see where the bytes diverge. I'll print both buffers to stderr with fprintf before aborting, as space-separated hex via toHex(' '), and add the cstdio include. The abort still happens, so the fuzzer still records a crash.

I'm deliberately not replacing the abort with a softer failure or making it assert-only. The harness depends on a hard crash. The output is only hex of buffers we already hold, so it stays readable whatever the content is. An input with a radial gradient whose focal point lies outside its radius should pin this down: it must round-trip without tripping the abort.